The server has no service behind it for pictures, so API handlers have nothing to call to store or serve images attached to vocabulary content. A picture service is wanted that is created when the server starts and is reachable from request handlers the same way the other services are, so picture features can be built on it.

Today ServerApp::start builds each service against the shared database: reviews, flashcards, statistics and the rest. It optionally builds a LanguageModel when an AI URL is configured. Then it packs references to them, and a pointer to the LanguageModel, into the ApiContext aggregate that handlers receive. A picture service needs the same treatment. I construct it from *db_ next to statistics_, keep it in a unique_ptr member on ServerApp, and pass it into ApiContext as a reference. Unlike languageModel_, there is no option that turns it off, so a reference fits and a nullable pointer does not.

ApiContext is brace-initialised by position, so the new PictureService& member has to sit in the same place in the struct and in the initialiser. I add it at the end, after trustedProxies, which avoids shifting the existing fields. Both headers need a forward declaration, and the source needs the include.

Member order in ServerApp matters for destruction. pictures_ is declared after db_ and before context_, so the context goes away before the service and the service before the database. A test should check that a started server exposes a usable pictures service through the context.